Loading an ImgBase picture currently reads the whole file into memory before decoding it. For files that may be up to the size limit, this is wasteful. The file should be decoded as it is read, in pieces, and the same size and read errors should still be reported.

Today the IMGBASE case in DecodeSource calls ReadPictureFile(path) to get the entire file as a QByteArray. It passes that to ImgBaseFileText and then to Base64ToBitmap. A file can be as large as MaxPictureFileBytes, so the raw bytes, the extracted text and the decoded bitmap can all sit in memory at once. I want a reader that hands out the file in chunks. Then a decoder that accepts input incrementally can work through it. DecodeSource would just call a single LoadImgBaseFile(path).

I'm adding TPictureFileReader next to ReadPictureFile. It holds a QFile and exposes Size() and Read(bytes). It reuses the same contract: the constructor throws ConversionError when the file can't be opened or exceeds MaxPictureFileBytes. Read returns exactly `bytes` except at the end of the file, where it returns fewer, and after that it returns an empty array. That gives callers a clean loop condition.

I'm choosing a reader object over a callback variant of ReadPictureFile. It keeps the file open across calls and lets the decoder pull at its own pace. LoadImgBaseFile still needs to be written on top of it, probably replacing the ImgBaseFileText and Base64ToBitmap pair for this path.

Tests should pin down several cases:
- chunk boundaries that fall mid-file and exactly at the end
- the empty result after EOF
- a zero-length file
- an oversized file throwing at construction
- decoding that gives the same bitmap as before